The test helpers are being regrouped. The old autopilot header with its zorbly_test::KeyEvent and deliverKeys is giving way to a pilot under a support directory, and the fake services are moving there too. The arrow-key test still depends on the old header and on deliverKeys, so it breaks once they go. It should build against the new helpers and check the same speed for each key sequence.

Right now the arrow-key test builds its sequences from zorbly_test::KeyEvent, a down flag plus a key, and feeds them to the state through zorbly_test::deliverKeys from autopilot.h. Other code is moving off those helpers. The autoplay tool now drives a Session with a testing::Pilot, and the whole-game autopilot test is being dropped. So this test has to switch to the zorbly::testing::Key type from support/pilot.h, whose fields are down and code, and to the moved support/fake_services.h. I could look for a replacement for deliverKeys in the new helpers, but delivering a key is just a choice between Form_KeyDown and Form_KeyUp with the code and a zero shift. That is what Session::apply does for down and up commands too. So I'll write that loop inline in the test and not keep a helper alive for a single caller.

The cases must not change. Up held gives -3, down held gives 3, and releasing either arrow stops the ship at 0 even while the other is still held. The failure message should print the last key's code field, since the field is no longer called key. Lines and RecordingServices still come from zorbly_test; I need to check that the moved fake services header still declares them in that namespace. The sequences are applied to a fresh GameState for each case, so the cases stay independent.